When a file's folder is moved during a run, the closing message says that move twice: once in the file's own words and again in the sentence about items of that folder that the walk had not reached. Also, when memory runs out, the file's row still names the old path. A move should be said once, and each row should name where the file stands now.

Today EolConversion::fileNow is set only from result.targetNow, and that happens only when the new text was copied over the moved file. In the out-of-memory path, convertTextFile returns a plain brace-initialised result, so fileNow stays empty even when it has found where the file now stands. I plan to widen fileNow so it carries the moved path whenever the run can tell where the file is, taking account.pathIfMoved() as the fallback. I will also add a flag, folderMoveSaid, that records when leftBeside already tells the move or removal of the folder. I prefer a flag to parsing the message text, because the text wording can change.

The scanner then needs that flag. scanFolder keeps a per-folder moveSaid and passes it through noteGone into GoneItem. goneSentences must not group items whose moveSaid differs, and for moved items that are already said it should print only "The walk had not reached …". Where moveSaid gets set from a conversion still needs a look. Tests should cover a folder moved mid-run with later gone files, so the move appears exactly once, and the out-of-memory case where the row names the new path.